Reading every certificate, CRL, attribute certificate, signer record or digest OID of a PKCS#7 blob takes one call per item. Each call hashes the whole blob again to find the cached parse, so reading a long list costs far more than the list's length. The same holds for each signer's certificate index. I want a caller to be able to take a whole list, or every signer's certificate index and result code, in one call. Each item must match what the one-item call returns. The caller sizes its buffers with a first call, and nothing is written when they are too small.

Today the family gives out items one at a time: PKCS7_GetSignerCert, PKCS7_GetCert, PKCS7_GetCRL, PKCS7_GetAttrCert, PKCS7_GetSignedAttrCert, PKCS7_GetHashAlgo and PKCS7_GetSignerCertIndex each take an index. Parsed structures are cached under the SHA-256 of the bytes, but finding the cache entry means hashing the bytes on every call. A reader that walks a list of n items therefore hashes the blob n+1 times, counting the count call. The record class that builds its lists this way probably pays that cost for every list it fills.

I am adding two whole-list entry points. PKCS7_GetItems takes a list selector, numbered VESK_PKCS7_LIST_SIGNERS through VESK_PKCS7_LIST_DIGEST_OIDS, and fills one flat buffer plus an array of lengths. PKCS7_GetSignerCertIndexes fills parallel arrays of indexes and codes. I prefer one contiguous buffer with lengths over handing out one allocation per item. The caller owns a single block, and the size question uses the usual pattern: pass a null buffer, get back the total byte count and the item count, then call again. If either the byte room or the length slots fall short, the call returns VESK_E_CAPACITY, reports what is needed, and writes nothing. The implementation gathers string_views over the cached values first, so it can check the fit before copying anything. The header comment should say why these calls exist: each call hashes once more.

The argument rules need to be exact. A selector outside 1..6 (0 and 7 are tested), a null total or count pointer, a buffer without a lengths array, a negative total, or null input bytes all give VESK_E_ARGUMENT. In that case total and count come back as 0, so a caller never reads stale sizes. Truncated input gives VESK_E_PARSE. For the indexes call, the indexes and codes arrays must come both or neither, the count pointer is required, a zero length is an argument error, and on failure the count is zeroed.

Edge cases come from the fixtures. A blob with no certificates yields an empty list. A signer whose certificate is missing by key identifier still yields a code per signer, and that code must equal what PKCS7_GetSignerCertIndex returns for it. A signer without a digest OID gives an empty item, matching the empty string the one-by-one path records for a null OID. BER input, zero-padded trailing bytes, and timestamp tokens and responses must behave the same way. When the blob cannot be parsed, the whole-list call and the count call should fail together. The test asserts that success of the indexes call coincides with a non-negative signer count.

The tests should check item-for-item equality with the one-item calls across all six lists and every fixture. Each test sizes its buffers from the null-buffer call. It then checks that the filled total and count match that first answer, that the Scratch guard tail stays intact, that one spare length slot stays at its sentinel, and that the lengths add up to the total. A separate test on crls.p7s, which holds three certificates, tries one byte short and then one length slot short. It expects VESK_E_CAPACITY, the true sizes reported back, and both the buffer and the lengths untouched. It also checks that an undersized indexes array reports one signer. A further test covers each argument-error rule listed above.

Beyond this file, the public header gains the selector constants and declarations, and the record class probably moves to the new calls. Its own tests should confirm that its lists still equal what its one-item building blocks produce. That includes both the plain and the ssl flavour, and attribute certificates ordered as those of the set followed by those of signed attributes.